While an IP output runs, its dialog says nothing about whether the stream actually reaches this computer. Operators want a line at the foot of the dialog showing the arriving bitrate and net bitrate, any continuity or other errors, stuffing-only traffic, or that nothing arrives. The line should be in both languages.

The ExtraText enum holds the string ids for the dialog's texts. It currently stops at notifyAnswersAgain (10410), followed by the toolkit's pleaseEnterInteger. The new stream line needs its own texts in both string tables. These cover the arriving line with its bitrate, net bitrate and errors, a megabits unit, no errors, and continuity errors in plural and singular forms. They also cover other errors in plural and singular, only stuffing, and nothing arriving. I give them consecutive ids from 10411 to 10419, so they stay grouped with the other dialog texts and clear of the toolkit id.

I keep separate singular and plural entries instead of one text with a number in it. That lets each language phrase "one error" naturally. The comments record which entries take a count (two or more) and which argument list the arriving text expects, because the formatting code has to match them. The string tables still need these ids filled in for both languages.

The layout test should set each form with its widest numbers and confirm the dialog still fits. The dialog test keeps sockets out through an opener that returns nothing.